Every volume operation in the engine (deleting, growing, breaking a mirror, removing a mirror) starts with its own copy of the same checks. It confirms the object still has an entry, finds the volume that entry belongs to, refuses unsuitable volume kinds, and reports busy while any part is busy. The copies can drift, so two operations could answer the same situation with different faults. I want these operations to share one definition of "the whole volume the object is on", so the faults (gone, not supported, busy) come out the same and in the same order everywhere.

Today BreakMirroredVolume, RemoveMirrorFromVolume and GrowVolume each open their locked body with the same sequence, and DeleteVolume does too. It returns eNoEntry when the target isn't valid. It looks up the volume with model.VolumeOf on t.entry, and a missing entry or no volume gives eNotSupported. It returns eNotSupported when the volume is the wrong kind. Then it walks v->parts against EngineState().busyEntries and returns eBusy. The only thing that really differs is the kind test. The two mirror operations want an eMirroredVolume with exactly two parts. GrowVolume wants eVolumePart or eSpannedVolume, checked as a separate line after the null test. DeleteVolume takes any volume.

I'll put the shared sequence in one helper, NeedWholeVolume, next to NeedVolume in the shared declarations. It takes the model, the target, an optional predicate, and an out pointer to the volume. The kind test is the only varying part, so I'll pass it as a plain function pointer, with nullptr meaning any volume. A std::function or a list of accepted types would be heavier than these stateless one-liners need. Two named predicates go in an anonymous namespace in this file: IsTwoWayMirror, used by both mirror operations, and IsGrowable, used by GrowVolume. Their comments record why, namely that the engine only breaks or removes from two-part mirrors, and that only simple and spanned volumes grow.

The fault order has to stay exactly as it is now. That means eNoEntry first, then eNotSupported for no volume or a refused kind, then eBusy. GrowVolume's null test and kind test both gave eNotSupported, so folding them together changes nothing. RemoveMirrorFromVolume dereferences t.entry->id after the checks. That stays valid because a non-null volume can only come from a non-null entry, and the helper has to keep that guarantee. The checks that follow the common part stay in the operations themselves: the healthy-state check in BreakMirroredVolume, the pair and size validation in GrowVolume, and the busy-disk loop in DeleteVolume.

Tests should fix the order and meaning of the faults through the public operations. An invalid target gives eNoEntry. An entry that is part of no volume gives eNotSupported. A three-part mirror is refused by both mirror operations. A striped or RAID-5 volume is refused by GrowVolume. Any busy part gives eBusy, and it does so only after the kind test passes. DeleteVolume still accepts every volume kind.